When Initialize starts in full screen and then fails to make the surface, the widget keeps the keyboard and mouse grabbed and stays in full screen. For example, this happens when the display mode is too wide for any image. The user is left with a stuck screen and no input. A failed start should give the screen, keyboard and pointer back and report the error. A later Initialize with sane settings should then still work.

Today Initialize calls TakeFullScreen when fullScreen is set. It then works out SurfaceWidth and SurfaceHeight, using Display's size under AutoSize in full screen, and checks winId. Last it calls CreateBackSurface. If the winId check throws CannotBeMade, or CreateBackSurface throws because the size cannot make an image, the exception leaves with the grabs and full screen still held. Nothing undoes TakeFullScreen on that path. I want everything from TakeFullScreen through CreateBackSurface wrapped so that any exception first calls ReleaseFullScreen and then rethrows unchanged. The caller still sees the same error, for instance "Surface cannot be made". Catching all exceptions covers failures I don't foresee. ReleaseFullScreen probably runs even when full screen was never taken, so I need to check that it tolerates being called when nothing is grabbed.

The test should use AutoSize with doFullScreen and a Display.Width of 600000000 with a height of 1, so the surface cannot be made. It should check the error text, that CanPresent is false, and that keyboardGrabber and mouseGrabber are null. It should then reinitialize at 800×600 and expect CanPresent true and the form grabbing the keyboard again.